The window-cast tests start sharing by calling the engine directly from the UI thread. The path a real user takes is never exercised: picking a window tile, pressing the share button, confirming in the dialog that pops up, and later pressing the stop button. A regression in the button wiring, the confirmation box, or the stop control would go unnoticed while the tests stay green. At least one test should drive the whole start-and-stop flow with the pointer, the way a person would. It should then check that the cast becomes active and goes idle again afterwards.

Right now ClickingAWindowsTileCastsThatWindow clicks a tile and then, inside an OnUi block, checks the selected window, the option state and SHARE_WINDOW before calling engine.StartSharing(0) directly. AClientDecoratedWindowIsShownAndCastWithoutItsMargins does the same, but checks only the selected window before the direct call. Both end through EndCast, which calls StopSharing(0) on the UI thread and expects CAST_IDLE. So the selection logic and the frame pipeline get covered, but nothing checks that the share button leads to the confirmation box, that accepting it starts the cast, or that the stop button stops it.

I want the first test to go through the real controls. It needs two pieces of fixture support. The first clicks a named control by its device rectangle, built from DeviceRectOf and Click. The second starts sharing by the button. On a real machine, btn_share_start is enabled by the device line once a panel connects. This window shows the share-content page instead, so I enable the control with KitEnableControl on the UI thread before clicking it. That is a small cheat, but it sits outside what is under test.

After the click, the confirmation comes up as a separate form. I find it by polling KitAllForms for a form whose WindowClassName is "ShareTipsUIForm" and that is not closing. The closing check matters so that a box left over from an earlier dismissal cannot satisfy the wait. Once I have the id, I wait for it to be mapped using its root control, take the rect of btn_accept, and click it. Then I wait until KitFindForm(box) returns null, so the box is gone before the test moves on. Each wait is an ASSERT, so a missing dialog fails with "no confirmation" instead of hanging.

Starting the cast this way is asynchronous from the driver thread's view. So after StartShareByButton I wait for CastState() to reach CAST_ACTIVE before looking for video frames. At the end of the test I click btn_share_stop and expect CAST_IDLE right away. EndCast still runs afterwards for the peer-side teardown, and its StopSharing(0) on an already idle engine should be harmless, since it expects CAST_IDLE as well. That is worth confirming in StopSharing. The check right after the stop click assumes Click returns only after the UI has handled the event. If that is not true, I will need a WaitUntil there too.

I leave the decorated-window test on the direct StartSharing call. Driving the button twice adds run time and confirmation-box timing without covering anything new. That test is about margins, not the start flow. A short comment there points to the test above as the one that covers the button path, so nobody takes the direct call for an oversight. I also update the header comment of the first test to mention the share button and the confirmation.

What the updated test should pin down is this. Clicking the start button produces the confirmation form. Accepting it closes the form and makes the cast active on the chosen window, with decoded pictures matching that window's size and colour. Switching tiles mid-cast still moves the cast. The stop button returns the engine to idle.